The real-time checker reports "a wait (the thread gave up the processor)" whenever the audio thread's voluntary context-switch count changes during a checked section. That report carries no cause or location and can fire for reasons the audited code does not control. Only the specific calls the checker watches should be reported, each with its own detail.

Right now `morvex_rtcheck_enter` saves `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` at the outermost entry. `morvex_rtcheck_leave` reads it again when `tInAudio` drops back to zero. If the count differs, it records a hit with an empty detail and no stack. The counter says only that the thread gave up the CPU at some point. It does not say why or where. It can probably move for reasons outside the callback's own code, such as a blocking page fault or the thread being stopped from outside. The check also makes two extra system calls per audio callback on the thread it is meant to keep clean. I could filter the count or add a threshold, but the counter carries no cause to filter on. So I am dropping the mechanism entirely: the `tSwitchesAtEnter` TLS, the helper, and the `sys/resource.h` include. Enter and leave go back to a plain nesting counter.

Tests or docs that expect the wait message probably need a look and updating. A test should pin down a few things. Nested enter/leave pairs stay balanced. Sleeping inside a section without a watched function yields no hit. Calls to watched functions still produce their usual hits through `morvex_rtcheck_take`.